Loading a large YAML document costs far more memory than it should. Every scalar, even a short untagged value like `k: 12`, becomes a separately allocated node object. A file with millions of short values therefore holds millions of nodes. Mappings also carry several separately owned side structures each, and most small mappings never use them. Plain scalars should be kept cheaply inside their collection and become real nodes only when someone asks for one. Once made, that node should be the one returned every time. Typed getters, setters, lookups and release of deep trees must behave as they do now.

Today a mapping stores its pairs as key and IYAMLValuePtr, so every value, however trivial, is a shared_ptr to a node with a weak parent link. On top of that it owns a lookup index built once the pair count passes kIndexThreshold, plus separate comment and place holders. The destructor and Clear move every child into a vector and hand it to ReleaseChildren, which frees deep trees without recursion. The typed getters go through GetOrAdd, which calls TryGetValue and then Find, so even reading an integer hands out a node pointer.

The cost comes from that one-node-per-value layout. I want each slot to be an entry that holds either a node or a plain scalar by value, meaning its kind and raw text. The node is made only on first request, with the mapping's Self() as parent, and from then on the entry is that node. Find, GetValue and TryGetValue call MakeNode, so Find can no longer be const. The typed getters should not make a node at all. They read the entry through a short-lived view, so GetOrAdd returns a const reference to the entry rather than a pointer. The untagged setters store a value entry directly. The timestamp setter keeps going through SetScalar because it carries the !!timestamp tag, and a tagged or commented scalar needs a real node to hold that. I also fold the index, comments and places into one block made only when needed, so a small mapping carries one pointer for them.

Returning a reference out of GetOrAdd needs care. Adding a default value can grow FPairs and move everything, so after the add I look the key up again rather than trusting an earlier index. For a kind with no default, nothing is added, and I return a static null entry so the caller reads what a missing key would give. GetSequence and GetMapping still need a real collection pointer, so they call GetOrAdd and then Find. GetInteger and GetUInt64 become casts of GetInt64, and GetCurrency reads through GetFloat instead of its own path.

Release changes shape too. Value entries own no nodes, and scalar nodes or empty collections cannot nest, so only node entries that are collections with GetCount() above zero need the non-recursive path. I take those nodes out into the vector, reserving room only when the first one appears, and let pairs.clear() free the rest in place. The destructor and Clear share this helper. Clear then drops the side block in one go and still empties the mapping's own comment.

The sequence needs the same treatment, with the same kind of entry release and a guarded entry accessor for its typed getters. The reader probably has to be taught to emit value entries for plain untagged, uncommented scalars, and I still need to check that the emitter can print an entry without forcing a node. The header comment should describe the new holding rule.

Tests should cover several cases:
- Which scalars read from text stay in place: plain, quoted, number, block, empty and flow values.
- Which ones get their own node: tagged values and values with a same-line comment.
- A node asked for twice is the same object, and its parent is the mapping.
- Typed getters answer correctly without making nodes.
- Existing behaviour around case-duplicate keys on reading still holds, which probably needs its own check now that values are held differently.